Today a channel reads 0 both when a control truly sits at zero and when the control's type has no such channel, for example ValueX on a float control. Callers cannot tell a real zero from a missing channel. They need a way to ask, from the control type and the channel alone, whether the pair is meaningful. Reading the value should behave exactly as it does now.

Right now GetControlValueChannel decides two things in one pass. For ValueFloat it accepts a Float or ScaleFloat control and reads the float. For ValueX, ValueY or ValueZ (the IsControlValue channels) it accepts a Vector2D, Position or Scale control and indexes the FVector3f by ValueAxis. Every other pair falls through to 0. Because that type check is buried inside the reader, any caller that wants to know whether a channel exists has to repeat those type lists. It also can't ask without a value in hand. The other files already pull similar type questions into shared helpers, such as an IsVisibilitySwitch check in place of an inline Bool comparison. That pattern is probably why this check is wanted too.

I'll move the check into HoldsControlValueChannel(ControlType, Channel) and have GetControlValueChannel call it first, returning 0 when it fails. When it passes, the reader picks Get<float> for ValueFloat and the vector component otherwise. This keeps one source of truth, so the predicate and the reader can't drift apart. I'm keeping the 0 fallback in the reader rather than making it fail loudly, so existing callers see no difference. The header needs a declaration with a comment that lists the same pairs as the reader's comment.

Tests should check the predicate against every pair: Float and ScaleFloat with ValueFloat; Vector2D, Position and Scale with each axis; and false for crossed cases like ValueFloat on Position, ValueX on Float, and non-value channels. They should also confirm the reader still returns 0 for those false cases and the right float or component for the true ones.